Loading the dynamic-linker cache makes more copies of strings than it needs to. Every name and path is copied out of the cache bytes into a temporary list, and copied again when it goes into the maps, even for duplicate names that are then dropped. Large caches have many entries, so this adds up. The reader should allocate less while producing the same maps, keeping the same rule for duplicates and the same all-or-nothing refusal.

Right now `readCache` reads each entry's name and path with `readString` into owned `std::string`s and stores them in a vector of string pairs. Only once the whole table has decoded does it insert into `nameToPath`, and optionally resolve each path with `realpath` into `realToName`. That two-phase order matters because a refused file must leave the caller's maps untouched, so I keep it. The waste is that the vector holds full copies. Then `emplace` on `nameToPath` builds a node, and copies both strings into it, before finding that the key is already present, which is when the first entry wins. I would rather have the first pass hold non-owning views into the cache bytes. To do that, `DByteView` gets a view-returning read that `readString` is built on. The views live only inside this function, while `cache` is still valid.

In the second pass I make one owned copy of the name and probe with `lower_bound`. I only create the path string and insert with `emplace_hint` when the key is missing, so duplicates still keep the first path. `realpath` needs a NUL-terminated argument, so the path is copied into a `std::string` there. The name can then be moved into `realToName`. A test should check three things: a duplicate name maps to its first path, a malformed table leaves both maps empty, and `realToName` comes out as before.